Settings are loaded by handing the whole path to GKeyFile. A pipe, a folder, a link to a device or a huge file in its place can hang startup or be read without limit. This directory code already reads small entries carefully: plain regular files only, without blocking, up to 1 MiB. Settings need exactly the same careful read. That logic lives only here, so I want one shared routine used by both places. Desktop entries must keep today's behaviour: a bounded, non-blocking read of regular files with a clear reason on refusal.

`readSmallFile` first checks `isPlainName`. It then opens the entry with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO cannot stall it, and uses `fstat` to refuse anything that is not `S_ISREG`. It also refuses anything whose size already exceeds `maximumEntryBytes`. After that it reads in 16 KiB chunks, retrying on `EINTR`, and stops once the contents pass the limit, because the file may have grown since the `fstat`. The settings store needs all of that for its own file, with its own 1 MiB limit. A second copy would drift, so I am moving the logic into a shared `readRegularFile(directoryFd, name, limit)`. It reports a `FileReadStatus` along with the contents or a problem string.

In this file, `readSmallFile` keeps its name check, since that rule belongs to desktop entries. It then delegates to the shared read and maps anything other than `FileReadStatus::read` to `{std::nullopt, problem}`. The wording of refusals now comes from the shared code. I still need to check that it still says something like "not a regular file" or "larger than 1 MiB" and still reports errno text. `writeAll` has no caller left here, so it goes. I need to check where writing now happens rather than assume it. `<sys/stat.h>` and `<cstdint>` are no longer needed here. `lastError` and `UniqueFd` may still be used by the hidden-name file code, so they stay unless the compiler says otherwise.

The shared routine must keep the cases that matter. These are a FIFO that must not block, a directory, a symlink to a device, which `openat` follows and the regular-file check then refuses, and a file at exactly the limit, which passes while one byte more fails. It must also cope with a file that grows between `fstat` and the reads. Tests for `readSmallFile` should pin these refusals and the successful read of a normal entry, so the delegation cannot quietly change behaviour. The settings tests exercise the same routine from the other side.